The USB debug form reaches into its SPI setup frame's widgets directly. It checks a channel radio button, and it reads and writes the polarity button's "Pos"/"Neg" text to work out and show the current polarity. Because the form relies on the frame's internals, the frame's look can't change without breaking the form. The frame should own its presentation and expose intent-level operations instead. User-visible behaviour stays exactly as it is.

Right now `frmUSBdebug::activate` reads `UsbSpiChannel` from settings and range-checks it against 1..4. It then calls `setChecked(true)` on `frameSPIsetup->channel(chan)`, a QRadioButton. It also sets the polarity button's text from `UsbSpiPolarity`. `chooseChannel` checks the radio directly too. `togglePolarity` is worse: it infers the current state by comparing the button text to "Pos", flips the text, and stores the negation. The UI label is the source of truth here, so any change to the label wording or widget type would quietly break the logic. I'll give the frame `showChannel(int)`, `showPolarity(bool)` and `positivePolarity()`. The form then only talks in channel numbers and booleans, and it no longer needs the QRadioButton include.

The channel bounds check in `activate` moves into the frame. An out-of-range stored value must still be ignored rather than indexing a missing button, so `showChannel` has to guard 1..4 itself. `chooseChannel` keeps its own guard because that guard also stops a bad value reaching settings. `positivePolarity()` has to agree with what `showPolarity` last displayed, "Pos" for true. I also need to update the frame's header and implementation, and probably remove the old accessors if nothing else uses them. A test should toggle twice and check that the setting and the displayed state flip and then return. It should also check that `activate` with channel 0 or 5 leaves the selection unchanged.